In the radio memory map, the maker's service windows (the EEPROM memory window and the free-channel debug window) have no source for their cells. Their link families go unanswered, so those windows show nothing. Service technicians need them to inspect the radio's memory during adjustment.

Today InstallMemoryMap registers servers for families such as Special (through a shared ChoiceItems instance), MenuCommands, SheetCall and PopupCommands. Nothing serves LinkFamily::EepromDebug or LinkFamily::FreeDebug. Any cell in those families therefore probably falls through with no text and no edit handling. The main window is also gaining memory, flag-bits and free-debug windows, and they need a data side to read from. I'll collect that logic in one DebugItems unit with static servers: ServeMemoryWindow for EepromDebug and ServeFreeDebug for FreeDebug. These are plain function registrations, like ProgramItems::ServeCommand, because they hold no state. ChoiceItems does hold state, which is why it is wrapped in a lambda.

The flag-bits cells are a different case. They carry CL_FBits inside the Special family, so ChoiceItems::Serve has to hand them to DebugItems::ServeFlagBit before its normal choice handling runs. I also add the SPDX header while I'm in the file. A test should open the debug window in adjust mode and check that debug cells answer with real image content rather than nothing.